Screen readers do a poor job on the editor panes today. A deletion is announced without the text it removed. Caret and selection moves are not reported the way Qt's own text editor reports them. Wrapped rows, word and line reading and the colour of a character are not given correctly. A deletion a reader makes also skips the program's own Delete command, so Undo loses it.

The panes should tell a reader what QPlainTextEdit tells one. A reader's deletion should go through Delete and be undoable.

At present onContentsChange passes a removed count to notifyTextViewChange, but by then the document no longer holds the removed text, so the removed text cannot be reported. I will keep a TextBuffer::Snapshot, before_, of the text as of the last change taken in. It is taken in setDocument, cleared when the document is destroyed, and refreshed after each change, and the removed text is read from it with mid(from, removed). The notice is now also limited to a visible view. Caret and selection notices are tied to what actually moved. The caret notice fires only when caret_ changes. A selection notice fires along with selectionChanged through a new notifyAccessibleSelection.

The accessible interface also needs answers only the view has. rowAt gives the on-screen row holding an offset, either from the QTextLine or from the long line's row starts when wrapping. The line break is counted in the last row, clamped to the document length. colourAt gives the colour of a character from the line's styles, with the span it runs over. Deleting through the accessibility API should not edit the buffer behind the program's back. deleteSelection emits deleteRequested when the owner listens, presumably checked through QMetaMethod, and otherwise deletes in place. Tagquill connects each pane to a new deleteIn for that pane, because the reader may act on a pane that lacks focus. Tests compare the caret and selection notices with QPlainTextEdit's for the same keys, and check the selection notice after mouse clicks. They also cover wrapped rows read as lines and the attributes of a character.